Several source files each define a private log-target constant under the same generic name, and a test defines a helper with a generic name. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's names should be distinct so such builds work, and every log line should keep the target string it has today.

In this file the anonymous namespace holds `kLogTarget = "content::mods"`. The warnings in `ModArchive::Impl::read` and `open_nested` pass it as their target. Other files use a `kTarget` of their own, and two pairs even share a value: "install::java" and "java_runtime::scanner". Anonymous namespaces only isolate names across separate translation units. If files are merged into one unit, probably in a unity-style build, two `constexpr` definitions with the same name in the same namespace clash. The same applies to the free `command` helper in the account test. I could wrap each file's constant in its own named inner namespace, or inline the string literal at every call. A name tied to the file's purpose is simpler, though, and keeps one definition per file. So here the constant becomes `kModArchiveLog`, and the other files get names like `kEventPumpLog` and `kScannerLog`.

The string values must not change, because anything that filters or routes logs by target depends on them. The message texts and their arguments stay exactly the same. Longer names push some calls over the line limit, so a few calls elsewhere need rewrapping. I still need to search for any remaining generic `kTarget`, `kLogTarget` or similarly generic helper names. A check should pin down that the merged build compiles, and that a skipped oversized entry still logs under "content::mods".